The session's status-poll tick returns a true/false result that only repeats what its port-lost warning and the link state already say. It should return nothing. The "status not sent" warning should also be pinned by a test: said once per episode, with the link staying up.

Today DeviceSession::Tick returns false early when the link is down or an operation runs. It returns true only after DropLostPort lets a vanished port go and warns with kMsgPortLost, and false otherwise. That result adds nothing a caller cannot learn from the link's IsConnected state and the warning itself. So I make Tick void, turn each early return into a plain return and drop the final one, keeping the order of checks and the statusUnsent_ bookkeeping. The header comment and declaration change to match. Any caller that reads the result probably needs a look; callers should ask the link instead.

The refused-request path has no test yet, so I add one. A scripted port is connected, then ticked with sendResult set in turn to true, false, false, true, false. The test expects kMsgStatusNotSent on the first refusal, silence on the repeated refusal, and the warning again after a successful send resets the flag. The link must still be connected after every tick.